The Chrome setup card in the guide and the Chrome section in Settings currently redraw through a bare callback. That callback fires every time the listener state, the status line, or the shared extension id is touched, even when nothing visible has changed. Both views should instead follow a single description of what they show. They should redraw on the main thread only when that description actually changes, so the two places stay consistent and do not re-render needlessly.

Right now ChromeSetupForm takes a `changed` std::function, and its notify() calls that function, if one was given, whenever isListening, status or the extension-id defaults observation fires. ChromeCaptureSetupCard and ChromeCaptureSettingsSection each pass `[this] { render(); }`, so every poke redraws, including duplicates. I want the form to expose an Observable holding a value struct covering everything the views display: the id, listening, status, feedback, and whether the feedback is an error. notify() then just sets it, and an equality check can drop repeat values. An Observable in this codebase needs the main queue, so the Environment and ChromeSetupSources both need a MainQueue reference. This app file builds ChromeSetupSources in two places, the settings section factory and the setup wizard's card factory, and both need `queue_` passed first. The capture-center test constructing sources needs the same.

The views subscribe after they have packed all their children and just before their first render(). They keep the subscription in a binding so it dies with the widget. Removing the callback parameter means no other caller may still pass one, and that needs a look. The form also becomes non-copyable, since its subscriptions capture `this`. A test should show that setting the same status twice produces one content change, while a new extension id produces another and updates both views.